Tests currently script location through a single process-wide shared provider, so authorization and fixes set by one test can leak into the next composition. Each test composition should get a fresh, scriptable location provider that tests can reach directly, while the program keeps the desktop's real provider.

Today the tests drive location through LocationProvider::shared(). They set its authorization status and deliver fixes on it, and teardowns have to reset it to NotDetermined by hand. That is one provider for the whole process, so state can carry over between tests. It also ties the test hooks to the real provider type. I want the TestServices constructor to make a new ScriptableLocationProvider and install it as the process's provider. That install has to happen before AppServices is built, because the location service's manager probably takes whatever provider is installed when the composition is created. If I installed it afterwards, the manager would keep the old one. I'll keep the shared_ptr in TestServices as location_ so the provider lives as long as the composition does.

Tests then need a way to reach it. I'll add a free function, testing_support::locationProvider(), which returns the provider held by TestServices::current(). It is a friend, so location_ can stay private. The callers in the top-bar and main-screen-ads tests switch from LocationProvider::shared() to this function. LocationTest constructs ScriptableLocationProvider directly. A test should check that fixes delivered through locationProvider() reach LocationService's manager.